The run log of an update stores every record and only builds the full text when it is read or saved, so a long run's log takes far more memory than its own size and saving it needs one extra copy of the whole text. The log should cost about its own size, and its saved file and text must stay exactly the same, record for record.

Today TVxRunLog keeps a vector of Record objects. Each holds a time, a code and a text. Text() formats every record again with FormatRecord into one string, and SaveToFile builds that string before writing it. For a long run, that means per-record overhead, a date string formatted once per record, and a full temporary copy of the whole log at save time. I plan to store the log as the lines it will be saved as, in blocks of about 64 KiB. Add formats each line once and reuses the date stamp while the second does not change. A line longer than a block gets a block of its own size. When a block fills, a new one is started, so the text already stored is never copied. SaveToFile writes block by block, and Text() joins the blocks. A single growing string would still copy everything each time it reallocates.

The Records() accessor goes away, so anything that calls it still needs a look. The test should add a few thousand records, with several per second and one of 100 KiB in the middle, and check that both Text() and the saved file equal the FormatRecord lines joined in order.